The export timing tool measures its raw write baseline through a different write path from the one the export really uses. Its numbers therefore do not compare like with like. The baseline should write the same way the export writes, so the comparison means something.

Today `rawWrite` times a QSaveFile: it opens it for writing, pushes 1 MiB chunks until the requested byte count is reached, then commits. The spreadsheet export no longer goes through QSaveFile plus the old `SaveFile::commit` helper. It now writes through `AtomicFile`, which writes beside the target and renames over it. The flush-to-disk part of that path is probably meant to behave like the export, but I should check that in `AtomicFile` rather than assume it. Since the baseline exists to show how much of the export time is plain disk cost, it should pay exactly what the export pays, so I will switch it to `AtomicFile` as well.

The calls change shape. `open()` takes no mode, and writes go through `file().write(...)`. `commit()` stays the final check, with -1 returned on any failure. I add a short comment saying why the tool writes this way. I drop the QSaveFile include and add base/atomicfile.h. A check only needs to confirm that the tool still builds and still reports a positive time for a successful write.